When a thick line or curve is flattened to a polyline, the SVG output records one small closed parallelogram per segment. A single arc turns into many tiny subpaths. That bloats the file and can leave visible seams between pieces in SVG renderers. Each run of similar segments should come out as one continuous shape that still matches what Qt's raster engine inks.

Right now `InkedBand` walks each polygon segment by segment. For every non-null segment it emits a separate closed quad: the segment's start moved by half the span either way, plus the same points moved by the segment. Every quad turns the same way so they join under the winding rule. The result is correct coverage, but it is a pile of subpaths. The test shows this: the arc's path is just "M 50.5 30 L 50.0937 34.0307 L 49.0937 34.0307 L 49.5 30". Instead, I'll collect consecutive segments that step the same way along the same axis into one ribbon. The near edge runs forward, the far edge comes back reversed, and the ribbon is flushed when the axis or direction changes or the polygon ends. I could merge the quads with a path union instead, but that is costly and would reshape the edges. A ribbon keeps exactly the same outline.

In `ToPath`, closing a subpath should drop the trailing line back to the start, since an explicit close follows. I'll drop it only when it is the subpath's last element and more than one step came before, so a two-point subpath keeps its line. The test should pin the ribbon: the near points from 50.5,30 down to 44.6421,44.1421, then the far edge returning from 43.6421,44.1421.